When the run asks for a page that was expected later than others, the fetch-ahead passes over the earlier expectations. Any of those fetches already started or finished are thrown away. If one of those addresses comes up again, whether expected once more or asked for directly, it is requested from the server a second time. That wastes a connection slot and makes a duplicate request the server can see. A fetch already made should serve its address when that address returns, and nothing should be asked for twice. The memory held for such leftovers must stay bounded.

Today, when Fetch takes a job out of jobs_ and passes over earlier work, DropBefore removes every job ordered before it. A job not yet started is also removed from queue_, which is fine because nothing was spent on it. A job that was already started is simply erased, though. Its request has gone out and its answer may already be sitting in the job. If Expect or ExpectAfter names the same key again, Add finds nothing in jobs_ and makes a fresh job. If Fetch asks for it directly, it finds nothing and falls back to FetchDocument. Either way the server sees a second request for an address we already fetched.

My plan is to keep started jobs that get passed over in a separate map, passed_, keyed the same way as jobs_. Add checks it before building a new job. On a hit, it gives the old job the new Order and moves it back into jobs_. It returns nullptr because nothing new needs queuing: the job is already started or done. Fetch checks passed_ when the key is not in jobs_, takes the job out, and waits on its Done flag. A job still under way when it was passed over is handled by the same wait. A job put back into jobs_ can be passed over again later; DropBefore sees it as started and keeps it again, so the cycle holds.

The map has to be bounded, or a long run leaks every abandoned answer. I cap it at window_ entries and evict the entry with the smallest Order. That order is roughly where the run has moved furthest past the entry, so it is the least likely to return. A linear min_element is acceptable at a window's size. Forget must clear passed_ together with jobs_, after it has waited for running_ to reach zero, so no worker is still writing into a kept job.

A wider cleanup comes with this. Everything currently waits on one condition variable, changed_, and every Expect wakes all the workers as well as the run. I want to split it in two. changed_ stays for "a fetch is done", which the run in Fetch and Forget wait on. A new work_ is for "a fetch waits to be made", which only the workers wait on. Expect then needs notify_one on work_, since it adds at most one fetch. ExpectFirst and ExpectAfter can add several, so they use notify_all. When Fetch pushes an asked-for job to the front of the queue, one worker is enough. After Fetch removes a job, the window has room, so all workers get woken. The destructor must wake both condition variables so that the workers and any waiter see stopping_. I still need to check that the worker's completion path signals changed_, since that is now the only thing Fetch and Forget rely on. A missed signal there would hang them.

This matters more now that the pool's FetchesAtOnce sets the window size. That value may exceed the connections per site once HTTP/2 is allowed, so more fetches can be under way when one is passed over.

The test should expect /a, /b and /c against a keep-alive server and wait for three requests. It then asks for /c, which passes over /a and /b. It covers two cases: /b and /a expected again and then fetched, and /b and /a fetched directly. Both must return the page content, and after Forget the server must have counted exactly three requests.